When the line goes down, the outage record says what failed (gateway, name server, and so on) but not the path the traffic was taking. The outage history should also carry the route toward the first failing target as it stood when the outage began, traced once. It should stay with that outage even if the trace finishes after the line is back, so later review and exports show where the path broke.

TOutageDiagnosis runs diagnosis_ at the down edge, keeps re-running it on DiagnosisTimer while the line stays down, and reports each verdict through OnVerdict. Nothing records the hop-by-hop path, so a verdict like "gateway" comes with no evidence of how far packets actually got. I give the class a diagnosis::TRouteTrace member, route_, and a new OnRoute callback that passes along the trace's JSON hops array. In LineDown, after the diagnosis restarts, I cancel any earlier trace and start a new one toward the first target's LastAddress. I skip this when the request is LocalOnly, when there are no targets, or when that address isn't valid. Stop cancels the trace too.

The trace runs once per down edge. It is not tied to the re-check ladder, because one route per outage is enough and repeating it would only send more probes. LineUp does not cancel the trace, so a trace that ends after a short outage still reports. The history recorder keeps the id of the outage the trace was started for, so the result lands on that outage. Other pieces need to change as well: a RouteTraced observer hook that the session forwards OnRoute to, a store setter, and export. Tests should check the hop numbering, that lost hops come back as nulls, the time bound on a blackholed route, and that only one trace runs at a time.